Several test harness helpers that look up the pulse-file combo box on the pulse design form run past the project's line-length limit. The long calls are hard to read and get flagged by the formatter. The wanted outcome is for those statements to fit the limit with no change in behaviour.

In actWhileAway, the statements that reset ComboBox_FichiersImp to index 0 and then pass it to ComboBox_FichiersImpChange each sit on one very long line. The same overlong findChild lookup of that combo box also shows up in the fuzzer's invariant check and in one of its input cases. The cause is the long chain: the form pointer, then findChild with a template argument, then the QStringLiteral name, then a member call. The fix is to wrap these lines the way the formatter would. I break before the arrow of the chained setCurrentIndex call, and after the opening parenthesis of ComboBox_FichiersImpChange.

I considered caching the looked-up combo box in a local variable. That would also shorten the lines, but it changes the code's structure, and this task should be whitespace-only. The lookup, the call order and the two SpeedButton_Send clicks that follow all stay as they are. No test needs to change. The existing build and fuzz runs only have to keep compiling and behave the same.